Two things are missing from the reader. Automatic reading gives the learner no time to repeat each sentence aloud, and the app forgets where the learner stopped and which reading mode they chose. Both should be available, and a full reset of reading state should clear them again.

Today resetReadingState puts every reading global back to its starting value: page, caption pointers, the selected setting button, unit bounds and list offsets. It knows nothing about echo pauses or about a remembered page and mode. I am adding an echoPauses flag next to the other globals. It is declared in the header as off at start, so it must start false and go back to false on reset. Otherwise a later session would inherit pauses the learner never asked for.

The resume data lives in a separate ResumeState unit. AppDelegate restores it at launch, and SetLayer saves the reading mode there. Rather than clearing its fields directly, I will have the reset call forgetResumeState, so the remembered page and mode are dropped along with everything else. A test should check that after a reset echoPauses is false and rememberedPage reports no page. Whether forgetting also clears anything kept on disk still needs a look.